AppModel has grown into one large class that holds app-password handling (credential status, unlock, authentication requests) next to app restriction (adding apps, recording failures). The aim is to split these concerns so each can be read and tested on its own. Every caller, including this authentication sheet, must keep behaving the same after the split.

Today the authentication sheet answers its request by calling the model directly. It calls model().submitAuthentication when the user confirms. It calls model().finishAuthentication(request_.id, false) when the window closes, and again from the destructor if the sheet is torn down without ever closing. The password operations are moving into a sub-object that AppModel reaches through appPassword(), and restriction work moves behind restriction(). So every call here has to go through model().appPassword(), with the same request id and the same arguments. The hasClosed() guard, the PasswordText handling and the QCoro::connect callback all stay as they are.

I'm not keeping forwarding methods on AppModel. They would leave two ways to reach the same state. Other users also change: ContentView connects to AppPassword's and AppRestriction's signals, and it must now disconnect from those objects as well in its destructor. The tests for cancelling, the consent sheet and the desktop flows should still show that a request gets answered exactly once, through the new path.